The widgets in the game's windows still carry terse, opaque object names such as Text1, Command1, frmChronicle, lstChronicle, lblInin_ and lblRyoshu_. These names say nothing about what the widget is for, and the suffixed ones mix an underscore with the city number. Tests look widgets up by these names, so every test reads like a puzzle.

The widgets should have descriptive English names instead: the nation name box, the OK button, the chronicle window and its entry list, the delegated mark and the city owner label, and so on. Tests should find them under those names, so that what each check touches is clear from the test alone.

Right now these tests locate widgets through findChild and Find using the old object names. In the nation chooser test, the name box is "Text1" and the accept button is "Command1". In the status bar test, the chronicle window is "frmChronicle" and its tree view is "lstChronicle". In the delegated-marks test, the labels are "lblInin_" plus the city number and "lblRyoshu_" plus the city number. None of these say what the widget does. The per-city ones glue an underscore onto the number, unlike names such as "TargetTitle" that already read well.

I'm renaming across the board. Settings uses NationNameBox, OkButton, DefaultsButton, SpeedChoiceN and EnterAdvanceCheck. The chronicle uses ChronicleWindow, EntryList, NationFilter, KindFilterN and EntryCount. City panels use CityPanelN, CityNumberN, CityNameN, CityOwnerN, CityGoldN, CityTroopsN and DelegatedMarkN. The number follows directly with no separator.

I could leave the names alone and add a lookup helper in the tests that maps friendly names to the old ones. That would hide the problem rather than fix it. The object name is the only handle tests and tooling have on a widget, so it should carry the meaning itself.

Since findChild matches the exact string, every place that sets these names has to change together with every test that reads them. That covers the settings, chronicle and main window construction, and the test files for settings, chronicle, main window layout and this one. A single stale name would make findChild return null, and where a test dereferences it unchecked it would crash rather than fail cleanly.

Each rename needs a careful match of old name to new. For example, "lblRyoshu_" becomes CityOwner, and TextFitsLabel keeps checking that same label. The city-number loops build names by plain concatenation, so I have to drop the underscore consistently. It also needs a look whether anything else, such as stylesheets keyed on object names or saved window geometry, relies on the old strings.

The tests keep their behaviour; only the lookup keys change. The chooser test should still pin down the full round trip: the chosen nation lands in NationNameBox, pressing OkButton sets NationChoice, and reloading restores フランス王国. The status bar click should still open ChronicleWindow with EntryList's current entry at place 0. The delegated mark should still show only while the city is both delegated and the player's.